The script parser quietly cuts what does not fit. A LOG, NAME or USER value longer than the field is shortened. So is a pre-SQL text or a statement that is too long. Pre-SQL texts past the last slot are dropped, and statement entries past the limit are ignored. The run then goes ahead with a case that differs from the script: it may connect as another user, write to another log or run shortened SQL. I want such a script refused, with every problem reported by line number so it can all be fixed in one pass.

Today `getTestCase` builds a `TESTCASE` and every overflow ends in a silent clamp. `applyOption` copies the value through `copyWord` and cuts the span to `WORD_MAX`. `parsePreSql` caps each entry at `PRESQL_SIZE - 1` and skips entries once `tc->count` reaches `MAX_PRESQL`. `parseBody` cuts statement text to `MAX_QUERY_TEXT`, and its loop condition stops at `MAX_DMLS` without a word. None of this reaches the caller, which only ever sees a case or null.

A warning alone is not enough for these cases. A shortened user, log name or case name points the run somewhere else, and a shortened statement is different SQL. So each one becomes an error that refuses the script. The engine still goes on scanning after the first error, so that one run lists everything wrong.

To do that, the `Scanner` gets three new members: the script start, an optional notes sink and a `refused` flag. `refused` is set even when no sink is passed, so refusal never depends on whether someone is listening. A note records the line, whether it is an error, and text made with `vsnprintf` into a fixed buffer. Line numbers are counted on demand from the script start. That costs a scan per note, but notes are rare, and keeping a running count would touch every scanner step. The sink has a fixed capacity. Overflow only bumps a `dropped` count, and `errors` still counts every error. A printer writes each note as "tideload: path:line: text", adds "warning: " for non-errors, and ends with a line for dropped notes. At the end of `getTestCase`, a refused case goes through `releaseTestCase` and then `freeTestCase`, which frees only the `TESTCASE` itself, and the function returns null. The notes are reset at entry, before the empty-script early return, so a caller never reads stale notes.

Some details need care. In the body, an over-long statement is noted and skipped with `continue`, so later entries are still checked. An entry past `MAX_DMLS` is noted once and the loop breaks. Empty entries are still skipped before that count is checked, so trailing blanks do not trigger it. In pre-SQL, only the first surplus non-empty entry is reported, tracked by a local flag, and empty surplus entries lose nothing. An over-long pre-SQL text is noted but still stored cut, which does no harm because the case is thrown away anyway. An option keyword with no value at the end passes a zero-length span and is never refused. Separately, FATAL now also sets `fatal_set`, probably so that callers can tell an explicit FATAL 0 from one that was never given. The struct field and whatever reads it still need a look.

Other code has to follow. The header needs `ScriptNotes`, `ScriptNote`, `SCRIPT_NOTES_MAX`, the new `getTestCase` parameter and `printScriptNotes`. Every caller of `getTestCase` must pass a sink or null, print the notes and treat null as a refused script. The format attribute on `refuse` lets the compiler check the `%zu`/`%d` arguments against `WORD_MAX`, `PRESQL_SIZE` and `MAX_QUERY_TEXT`, whose types I still need to confirm.

Tests should pin each boundary exactly. A value of `WORD_MAX` bytes is accepted and one more byte is refused, and the same holds for pre-SQL at `PRESQL_SIZE - 1` and statements at `MAX_QUERY_TEXT`. `MAX_DMLS` body entries pass and one more is refused. `MAX_PRESQL` pre-SQL entries pass, one more non-empty entry gives a single note, and extra empty ones give none. Line numbers must be right, several errors must all be reported, and overflowing the sink must fill `dropped` while `errors` stays complete. A null sink must still yield null, and notes must be cleared for an empty script. Tests should also check that `fatal_set` follows FATAL and that the printed format is exact.